Little-endian 16- and 32-bit reads and writes are hand-written all over the codebase. Several image format readers each carry their own private Le16/PutLe16 helpers, and other readers and streams spell out the shifts inline. The PCX reader is one of them. These copies disagree in small ways: some return int, some return uint16_t, and some sit unused. The byte-order handling should come from one shared place, so that every format decodes header fields the same way and later fixes land once. Decoded values must not change.

Right now the PCX reader defines its own Le16, which returns p[0] | (p[1] << 8) as an int, and a PutLe16 that it never calls. ReadHeader uses Le16 for bytesPerLine at offset 66 and for the window coordinates at offsets 4, 6, 8 and 10. The width and height come from int64_t(xmax) - xmin + 1, with ymax and ymin handled the same way. The Targa reader has identical private copies. The metafile code has its own Le16 and Le32, and TStream and the GIF cursor spell the shifts out inline.

I'm moving all of these onto a shared platform/ByteOrder.h that provides GetLe16, GetLe32, PutLe16 and PutLe32. I'm not keeping a per-file helper under a new name, because that would leave the duplication in place. For PCX the call sites simply switch to GetLe16, and the local definitions go away, including the unused PutLe16.

The edge case I care about is the return type. The old helper returned int, and the shared one probably returns uint16_t, as the metafile's helper did. The values are always in the range 0 to 65535 either way, and in the width expression the first operand is already widened to int64_t. The subtraction therefore still happens in 64 bits, so a width of zero or less when xmax is less than xmin still goes to imgfmt_check_size unchanged. The bytesPerLine check also multiplies in int64_t, so it behaves as before.

A test should feed a PCX header with known coordinates, including xmin greater than xmax, and a bytesPerLine near 0xffff. It should confirm that the width, the height and the size rejection match the old results.